An intended change to how the simulation plays out games now produces different results, so the pinned digests for the three-league game and the full every-league game no longer match. The digest tests should accept the new deterministic output and keep guarding against unintended drift.

The `SimDigests` tests run the simulation and compare a digest for each of the keys 1, 2 and 3 against fixed hex strings. Those keys are probably seasons or seeds. `ThreeLeaguesEveryCompetition` uses leagues 29, 11 and 65 in divisions of ten. `EveryLeagueEveryCompetition` uses the default `sim::SimOptions` and is skipped under the address sanitizer. The simulation logic is changing elsewhere, so every digest changes. That is expected and not a regression, because the digests are meant to fail on any change in output.

I won't loosen the comparison or drop keys, since the point of the tests is to pin exact, repeatable output. Instead I regenerate all six values. The big game is skipped under ASan, so I have to take its digests from an ordinary build. I should also confirm that repeated runs give the same strings, so the new values pin real determinism and not a one-off result.